The test terminal can't take part in the client's new model requests. The client now sends a batch rate query or a smart order as a BSON document split across type-10009 fragments, and expects a document back the same way. Today the terminal only reports those fragments as raw entries. A test can't see the whole document the client sent, and it can't answer with a model reply. The terminal, and the command-line tool that scripts it, need to rebuild each complete document the client sends and report it. They also need to send back a rate reply document, split into fragments, whose status and contents a test can choose.

Right now `onEntry` hands every entry to `observer_`, answers connects, and otherwise auto-replies. Nothing reads the payload of a type-10009 entry, so a multi-fragment document from the client reaches a test only as unrelated chunks. Going the other way, the terminal has no way to produce fragments at all. Both halves of the model request round trip are therefore untestable.

For collecting, I'll call a new `collectDocument` from `onEntry` right after the observer, and keep it to kind-0 type-10009 entries, which are the client's requests. Each payload starts with a 38-byte fragment header. Content kind and embedded type are int32s at offsets 0 and 4, and total, length and offset are uint64s at 8, 16 and 24. I'll keep one open byte buffer per sequence in a map. I considered reusing the client's own fragment assembler, but the terminal is meant to check the client, so it should read the wire independently. Reassembly here is strict. Any fragment that isn't content kind 0 throws away that sequence's buffer. So does one whose offset isn't exactly the current buffer size, whose offset exceeds total, whose length runs past the payload or past total minus offset, or whose total is over 16 MiB. When the buffer reaches total, it becomes a `Document` with the seq and the bytes. It goes into `documents_` under `mutex_`, and the document observer is called outside the lock. A total of 0 completes at once as an empty document. The open map is touched only by the serving thread, so it needs no lock. The observer has to be set before `start`.

For answering, `sendDocument` cuts a document into fragments. Each fragment carries entrySize minus 24 minus 38 bytes of the document; I'm probably right that 24 is the entry header. The header goes out with content kind 0, embedded type -1 and zeroed padding. Each fragment is sent as kind 1 under the given seq, with the last flag set only on the final one. A do/while loop means even an empty document sends one fragment. The function returns false as soon as one send fails.

`rateReply` builds the model reply. Status is written as an int32, or as a double when the text contains a '.', so the client's handling of both number types can be checked. Under params there is a rateList with one element per code. Each element uses a different kind of value: a bool, the code, a name, a double compactTerm, an int64 lendAmount above 32 bits, and an int32 fareRatio. It also has a 200-character remark, meant to be longer than the record's field, and a key that matches no member. Members that aren't named should come out as zero. `stockListOf` lets a reply echo the client's request. It returns the stockList of the last parseable document for a seq. I should check that `embeddedObject` on a missing element gives an empty object rather than throwing, which I expect it does.

The header needs the `Document` type, the observer, the three accessors and the new members, and it needs to include map. The tool needs a `model-reply SEQ STATUS [CODE...]` command. When no codes are given it falls back to the client's stockList, and "-" means an empty list. It prints "sent 1" or "sent 0". The tool should also print a "document seq=S bytes=HEX" line for each completed document.

Tests should cover several cases. A document split across several fragments must be reported once, byte for byte, and only when complete. A fragment that is out of order or has a bad length must drop that sequence. A reply must fill each entry and carry the last flag only on the final fragment. Status must come out as an int or a double depending on the '.'. A reply made without explicit codes must list exactly what the client asked for.